The screenshot generator for the debrief dialog covers too few states to catch regressions. Today it draws the replay and progress views only for a record set in which every game passed cleanly. Nothing shows what a brand-new player sees in the progress view before any game is played. Nothing shows how failed games or games cut short by a lost drone link look beside passed ones. The replay view with all of a level's attempts overlaid is never captured either. These states should be drawn too, so reviewers can check them by eye.

DrawDebrief sets up a temporary data folder and writes one passed game per day, each with three attempts, timed from a fixed start date. It also writes a Wild-mode record. It then opens CDlgDebrief at the Replay view on the latest record and saves an image, then does the same for the Progress view. Every progress chart it produces therefore holds uniform successes. That leaves the empty state and the marking of failed or cut-short games undrawn.

For the empty case, the data folder has just been created and nothing has been written yet, so I open a separate dialog at View::Progress there, before any records exist. I save it and reject it inside its own scope so it cannot leak state into the main dialog. For mixed outcomes, on days 2 and 4 I reuse the day's game object an hour later. I cut it to two attempts, set the last one to AttemptEnd::OutOfTime with zero points, and mark passed false. The end is GameEnd::Finished on day 2 and LinkLost on day 4, so both kinds of non-pass appear. I write these extra records after `latest` is taken, so the replay still opens the passed game. For the overlay, I click m_btnOverlay on the open replay and save a second image. This probably needs the test to have access to that member, which is worth checking. The replay's three attempts should then stack. The new image names must not collide with the existing ones. The output should show distinct marks for the two kinds of non-pass, and a sensible empty chart rather than a blank or broken one.